When the serial line runs over a network link to a ser2net server, opening no longer finishes at once: the connection completes, or fails, a little later. The status watch still treats a successful return from opening as "line is ready", both at start and when reopening after a loss. It starts polling rounds on a line that isn't connected, and it misses connect failures that arrive late. The watch should begin its rounds only once the line is truly open. A late failure at start should end with the port-failed result. During reopening, a late failure should count as a failed attempt.

Today `start()` calls `openStartPort` and, unless it throws, goes straight to enabling `m_round` and calling `beginRound()`. `tryReopen()` does the same. A thrown `SerialError` grows `m_pause` up to `LongestReopenPause`. Any other return disables `m_reopen`, posts the "is back" notice and starts a round. With a TCP link, open can return while `m_port.connecting()` is still true, so a round may begin before any server has answered. A connect that fails afterwards is never noticed, so the watch either hangs or keeps reopening without backing off.

I'll subscribe to the port's opened and open-failed notifications. The shared "line is ready" step moves into one `opened()`. The first path is `start()` or `tryReopen()` when the port is not connecting. The second is the opened callback. If `m_reopen` is enabled, `opened()` also turns off the reopen timer and posts the notice. `openFailed()` takes two branches depending on whether a reopen is in progress. If it is, it grows the pause like a thrown failure does, so that step becomes `growPause()`. If not, it finishes with `PortFailed` and the failure text, matching a synchronous throw at start. The header needs the three private declarations. `CommandLineMode` needs the same care, waiting for the opened notification before sending its first text.

Edge case: the reopen timer can tick again while a previous connect is still pending, and calling `openStartPort` then would tangle attempts. So `tryReopen()` returns early while `m_port.connecting()`. Tests should cover four cases. A delayed connect at start must start rounds only after the open notice. A delayed failure at start must finish with `PortFailed`. A delayed failure during reopening must lengthen the pause. A successful delayed reopen must report the port is back exactly once.